Building or reading a Word document with a large table through the office is slow, because Writer lays out every page while the table is filled or read. Such documents should be created and read without that cost, while page fields still show correct values when the document is stored and when its header is read. Opening must stay forgiving: a web page saved under a ".doc" name should still open and give its table. A spreadsheet given in its place should be refused with "The file is not a text document." The Word layout also needs a bold first row that repeats on every page.

Today a Writer document is wrapped right after it is loaded. The constructor only checks that the component answers to the text document interface, and closes it otherwise. A table is built by initializing it with as many rows as there are rows of cells, at least one, and then filling it. The header text is read straight from the page style. All of this works on a document that has a view, so Writer keeps a layout up to date while thousands of cells go in or come out. That layout is where the time goes for a large table.

The plan is to load Writer documents without a view and give them a hidden frame only when a layout is really needed. That is when page fields must show their values: before storing and before reading the header. The wrapper then needs the desktop as well as the document, and the header getter has to lay the document out first. Without a layout, Writer looks a cell up by searching the table's cells from the end. So I grow the table band by band and write each band while it holds the last rows. I create it with at most two rows, so that rows added later copy a body row and not the heading row.

Loading without a view only makes sense for a real Writer format, so I ask type detection what the file is before choosing how to open it. Refusing everything that is not Writer would break a case users rely on: an HTML page saved as ".doc" has to keep opening through the usual path. A spreadsheet with a ".doc" name must still be turned away, and the existing interface check does that with "The file is not a text document." User files are opened hidden, read-only, with no macros and no link updates. I gather those settings in one place so both paths use the same ones.

The heading row is the next risk. It is probably made bold by formatting the first row when it is filled, and without a layout I am not sure that formatting lands where Word will see it. I want the bold set on each heading cell's own paragraph, through a paragraph style that carries the bold weight. I also want the row marked as a repeated header so it returns on every page. No body cell should share that style, which is easy to get wrong when new rows copy an earlier row.

For tests, I write an HTML table with Cyrillic text into "page.doc". The test opens it as a text document and compares the single table's cells exactly, which also checks the UTF-8 charset. Then I store a spreadsheet of the Unicode cells in Excel 97 format under "sheet.doc" and check the exact exception message.

For the heading, I store a new document with one table as flat OpenDocument text, so the XML can be read directly. The test checks for the header-rows element. It finds the style name used by the "English" paragraph and checks that this paragraph style starts with bold text properties. Each heading cell must use that style, and the count of that style name in the file must equal the number of heading cells, so no body cell is bold.